Puzzles can only say which letter sits in each box. They cannot say which way the word through the answer reads. Some puzzles mark each box with an arrow: the box's letter comes first, or the answer comes first, or either order will do. Today the search ignores those marks. It counts any dictionary partner of the letter, so it can pick an answer the arrows rule out. The search should honour each box's arrow, so that only partners forming a real word in the marked direction count toward the answer.

Right now `SearchEngine::scan` walks each box's dictionary lines whose first unit is the box's letter. For every later unit on such a line, `visit` either bumps that candidate's `hits` or discovers it as a new candidate through `slotOf`. The hooks report only `letterText`, so direction never enters the search. The dictionary lines only say which characters pair with a letter. They don't say which order forms the word. That needs the word list, so the engine needs access to a `WordList` during the scan.

I'll have the hooks report an arrow per box right after the text, defaulting to `Arrow::None`. That way existing drivers such as the window's hooks stay correct without overriding it. `run` gains an optional `const WordList *words`, defaulting to null, so old call sites still compile, and `scan` takes it from `run`. In `visit`, a box whose arrow is not `None` skips any partner for which `readsAs(*words, l, arrow, partner)` fails. The skip happens before the `slotOf` lookup, so a ruled-out partner neither adds a hit nor gets discovered as a candidate. Filtering afterwards would be wrong, because discovery order and hit counts would already be skewed. With no word list, an arrowed box counts nothing. That is stricter than letting everything through, but it avoids claiming a direction we never checked. A box with `None` behaves exactly as before. Multi-character texts still can't match.

Elsewhere, `FixedLetters` should take arrows, the CLI should parse `letters:arrows` and an arrow-file mode, and `partnerLetters`/`wordLines` should choose words by arrow. Tests should pin several things. An arrowed box excludes a partner whose word reads only the other way, in both hits and discovery. A missing word list yields zero hits for arrowed boxes. Unarrowed puzzles give unchanged results.